Minor codes for system exceptions are chosen inconsistently. In this call stream factory code, an abstract operation reports a generic operation code, and a missing factory name reports a "no tokens" code. Each failure should report the minor code that fits its meaning and that the rest of the components share. That way callers and logs can interpret minor codes the same way everywhere.

In this file, abstractOperation raises BAD_OPERATION with kBaseOperation as the minor code. csf_init_call_stream_factory raises BAD_PARAM with kNoTokens when name is null. Neither code describes its failure. An unimplemented abstract method is a "not implemented" case, and a null name is a bad parameter rather than a tokenizing problem. The same kNoTokens use appears in addFactories, and elsewhere code uses local or macro minor constants such as VEQDCOMM_MINOR_*, calls::k* and per-file constexpr values. So I'm moving everything to one shared set of named codes.

I'll use kNotImplemented for abstractOperation, the same code the VEQDCOMM_ABSTRACT macro moves to. I'll use kBadParameter for the null name, matching addFactories. I keep the exception names as they are, BAD_OPERATION and BAD_PARAM, and change only the minor codes. I still need to check that the shared codes are visible in this file without qualification. I also need to check whether kBaseOperation and kNoTokens still have any users before they go. A test should assert that a null name yields BAD_PARAM with kBadParameter, and that an abstract call yields BAD_OPERATION with kNotImplemented.